Deleting a user dictionary does not stick. Another thread may still hold the dictionary object, and its next save or write reopens and recreates the deleted file. The dictionary also stays in the list. Deleting should remove the file for good and take the dictionary off the list. Opening the same name again should give a fresh, empty dictionary with its own file.

Right now deleteFile only closes the PropertiesFile and deletes the file on disk. The object stays as it was, so openLocked builds a new properties object from getFile() the next time something needs it, and save then writes it. The existing DeletingTheFile test even expects save to bring the file back. That works for a plain delete, but threads that looked the dictionary up through UserDictionaryList keep the pointer, and nothing stops them from recreating the file. I can't free the object either, because those pointers must stay valid.

So I'll give UserDictionary a removed flag, guarded by the same lock, and check it in openLocked so that nothing reopens the file. removeFile sets the flag and deletes the file. It takes the path from the open properties, or from getFile() when no file is open. UserDictionaryList::remove calls removeFile and moves the object from entries into a separate owned array that the store clears along with entries. This keeps the pointer alive and lets getOrOpen make a new object for the same name. The header comment on save should say it returns false for a removed dictionary.

A test should remove a dictionary while a word is still pending and check that the file is gone and the list has one entry fewer. On the old object it should check that isRemoved is true, save and setWord return false, lookup is empty, and the file stays absent. Then opening the same name should give a different object, a file on disk, no old words, and the name listed again.